When the main database is put back from a copy, the outbox can hold a different weighing's announcement under an id that this run has already delivered to the hand-off file. Today we cannot be sure that announcement reaches the hand-off file. It may be taken for the one already delivered under that id and skipped, and a weighing would then never be announced. What is wanted: the different announcement is delivered exactly once, and the ones already delivered are not written again. This must hold whether the reused id is the oldest, a middle or the newest of the delivered ones.

Deliveries are tracked per database and station in an in-memory ledger keyed by outbox id. Each entry has a time, a serial ("an id delivered again is another delivery") and a settled flag. Outbox rows stay in announce_outbox after delivery, at least until their hand-off row is known to be on disk. So a later pass sees them again and has to decide from the ledger whether each was already written to tab_curbangdan. If that decision rests on the id alone, a restored main database that reuses an id for another weighing's SN looks like a duplicate, and that announcement is silently dropped. I still need to check whether the ledger or the deliver path also compares the SN. If it does not, that is where the fix belongs, so that an id is treated as delivered only when the SN matches what was written.

I am also reworking the ledger into a struct that counts its settled entries. That lets settledIds return at once when nothing is settled, which keeps the common save cheap. In TicketSave::announce I filter the known rows only when something was removed, and sort only when the list is out of order. Those are side improvements. The behaviour I must pin down is the replaced id.

The test saves three weighings. Each save delivers its ticket number plus "1". The test then rewrites the SN of one outbox row to 202403140000071, as if the row came from another weighing, and runs a fresh AnnouncementOutbox deliver. I expect no problem text, exactly one delivery, and hand-off SNs (excluding '0') ordered by id as the three originals followed by the new one. That proves none of the originals is written twice. The data rows replace the oldest, a middle and the newest id, because ordering and "newest is highest" assumptions could treat those positions differently.